Today, asking for a QuorumVectorModel whose target is a categorical column while passing a pretrained model as the base fails with a "not implemented" error. Token-tags targets already work over a pretrained base, but plain text classification does not. Users who have pretrained a text embedding want to fine-tune a classifier on top of it. The classifier should reuse the base's learned embedding, and optionally its hidden layer. It should also tokenize text the same way the base did. That way a small labelled dataset can benefit from the pretraining. The input must be one text column and one categorical label column.

Right now the makeQVM path checks the target type when a pretrained model is supplied. A categorical target throws exceptions::NotImplemented. Only token-tags targets are supported; any other type gets an invalid_argument. QVMClassifier already has a constructor that builds a model from scratch from data types, temporal info and tabular options. It also has one that wraps an existing Classifier and Featurizer. Neither knows about a PretrainedBase. So the fix is mostly in QVMClassifier: add a constructor that takes the data types, n_classes, integer_target, the pretrained base, a delimiter and options. Then expose it through a static QVM::overPretrainedBase, which makeQVM calls instead of throwing.

For the model, I take the base's op execution order. The first op must be a kesh::Embedding, otherwise the base is unusable and I throw invalid_argument. If the base is embedding-only, I switch the embedding's activation to ReLU so it feeds a classifier head sensibly. Three options steer the rest, all defaulting to true: "emb_only", "disable_hidden_sparsity" and "freeze_hash_tables". When emb_only is false and the base has exactly two ops, I try to take the second as a FullyConnected hidden layer and set its kernel activation to ReLU. Bases of other shapes just use the embedding. With disable_hidden_sparsity, I set the hidden layer's sparsity to 1.0 without rebuilding hash tables. On top goes a fresh softmax FullyConnected output named "output", with autotuned sparsity for n_classes, trained with categorical cross-entropy and Adam.

I could deep-copy the base's ops, but I choose to apply the same op objects directly. That is cheaper and keeps things simple. The cost is that fine-tuning mutates the base's weights, and the activation and sparsity changes also land on the base. I'll note that in a comment at the graph construction and in the header. Anyone reusing one base for several classifiers has to know it.

For featurization, the data types must be exactly two columns: a TextDataType and a CategoricalDataType. Otherwise I throw invalid_argument. The text goes through a data::TextTokenizer built from the base's text transformation: tokenizer, encoder, lowercase and dim. That way indices match what the embedding was trained on. Labels reuse the existing labelTransformation with integer_target. The label fill type follows hasSoftmaxOutput, which here is probably always SumToOne. The Featurizer gets the same tokenizer for both the training and inference input transforms, a fresh data::State, and a TextDatasetConfig carrying the label delimiter. Unlike the other constructor, this one prints nothing.

Beyond this file, QVM::overPretrainedBase still needs a body. It should validate that the target is categorical, compute n_classes and integer_target from it, and build the backend. makeQVM needs to cast the pretrained model to PretrainedBasePtr. The headers need the pretrained_base include. I should also check that labelTransformation and FEATURIZED_INPUT_INDICES/VALUES are reachable from this constructor, and that the Featurizer constructor taking explicit transforms and a TextDatasetConfig exists with that argument order.

Tests should cover several cases. First, a base whose first op is not an embedding is rejected. Second, extra or missing columns are rejected. Third, an embedding-only base produces a model with an embedding and an output layer. Fourth, with emb_only false and a two-op base, the hidden layer is included and its sparsity becomes 1.0. Fifth, training the classifier changes the base's embedding weights, which pins the sharing. Finally, tokenization of a sample string matches the base's own text transformation, and a small train/predict round trip over text plus categorical labels works through makeQVM instead of raising NotImplemented.